Loading a grid from a large archive is slow. Every record is copied out of the file in blocks and handed to the row callback, even though most records of a big archive are filtered out after a glance at a few fields. Filtering should look at each record where it already sits, and only the records it takes should go on to be read and turned into rows. The loading results must not change.

Today forEach in the header reads the file in large blocks and hands every whole record to the visitor. GridScreen::loadGrid passes a RowOf callback that both decides whether to keep a record and fills its cells. So selecting is tied to visiting, and every record pays for the full copy-and-call path. I'm adding an overload of forEach that takes a Selector, which only reads the record it is given and keeps nothing. That lets the implementation offer it the file's own cached page through a mapped window, and fall back to the block reader where the file cannot be mapped. The unused Error struct goes too.

loadGrid splits into selects plus CellsOf. Its "any record" flag has to live inside the selector wrapper, because the visitor now sees only the taken records. Every RowOf caller needs a look. Indices passed to visit must stay file positions, not counts of taken records. A test should fill an archive big enough for two mapped windows, with records straddling the boundaries. It should run both mapped and block-read, and check that exactly the selected indices arrive with their own bytes.